The F5 test-play test checks the player's start and end notices by matching each notice's identifying value against specific notice codes. That ties the test to how a notice marks itself, and the editor's frame window is the part that reads a notice's contents. The test should confirm only that one notice arrives when the player starts and one more when it closes. The editor's visible effects should still be checked: the running flag, undo history withheld during play and given back afterwards.

Right now the fixture has a helper, `Noticed`, that walks `Ed().CopyDataSeen()` and counts entries equal to a given `ULONG_PTR`. `WaitPlayer` pumps until the "Korvane" window exists, is visible, and `Noticed(COPYDATA_PLAYER_STARTED)` is nonzero. The test then expects exactly one start notice, and after `WM_CLOSE` exactly one `COPYDATA_PLAYER_ENDED`. So the test knows which value marks which notice. I'd rather it didn't: interpreting a notice is the frame window's job, and a second copy of that knowledge here can drift from it.

I'll drop `Noticed` and count arrivals instead. `WaitPlayer` waits until `CopyDataSeen()` is non-empty. After the player appears I expect a size of 1, and once `g_bTestPlayRunning` drops after the close I expect 2. I could have parsed the payload in the test to tell start from end, but that rebuilds the reading the editor already does. The meaning is better checked through what the editor does with each notice. During play `g_bTestPlayRunning` is 1 and `m_Undo.Slots()` is 0. After the end notice the running flag clears and the slot count equals `g_Stage.m_nUndoCount`. Those checks stay as they are.

Exact totals are strict about stray traffic. A duplicate or unrelated `WM_COPYDATA` would now fail the count even though filtering by value would have ignored it. I think that is acceptable, and probably useful, since the player should send exactly two notices. The comment beside the first count should say why the contents aren't examined, so the bare number doesn't look arbitrary.